In the BMP test helpers, a BmpSpec value is called `spec`, which reads like a specification and not like the instructions for building one test picture. Rename it across the helper header, the builder and the tests that use it, so the name says what the value does. Behaviour must not change.

The helper header declares `buildBmp(const BmpSpec& spec)`. The `rgbSpec` template fills a local `spec` with width, height, 24 bits per pixel and one colour per pixel from the callback, then returns it. The builder file and several tests use the same name, and calls like `buildBmp(spec)` next to a type called BmpSpec blur together. I want the value to read as a recipe: the fields from which `buildBmp` and `packedPixels` produce the bytes. So I'm renaming the parameter and local to `recipe` everywhere and keeping the type name, so the tests that name `BmpSpec` and `test::rgbSpec` still compile without touching those names.

This is a rename only, so no logic moves. In `packedPixels` the longer name pushes the `fullHeight` line past the width limit, so I'll wrap it. The parameter name in the declaration is cosmetic, but I'll match it to the definition. Every `spec.` use in the IconStore and BmpRead tests has to change in the same pass, and the existing tests passing unchanged is the check.